The flat gauge reads backwards. Its track is in the border colour, and the value shows as a white column rising from the bottom. Past 100 that white runs up through the top border to the control's edge. The number sits in a fixed band near the bottom, grey on an empty gauge and teal otherwise, so it does not belong to the bar.

Wanted: a white track with a teal column that rises to the value and always stays inside the border. The number should stand inside the column in white when it fits, or just above it in teal. It must never leave the inner area.

Today the flat gauge test scans one pixel column, left of the centred label, for exact white. A white run is the "filled" part. An empty gauge has no white, and the track at row 150 is teal. At 120 the expected white run starts at row 0, so the overflow paints over the top border. The label test checks a fixed band, x 6, y 160, 48 by 46, for grey ink at 0 and teal ink at 35. The colours are the wrong way round, the overflow is not clamped, and the label does not follow the value.

I want the fill to be the teal column and the track to be white. The column is clamped to the inner area, which for a 60 by 212 control with border 3 is rows 6 to 205. With that, 120 looks the same as 100, rows 6 to 205, and never touches the border. I could keep the inverted colours and only clamp the overflow. That would leave the gauge reading opposite to every other bar in the application, and the label ink rule would still depend on a fixed band. So I will invert it properly.

For the label, a fixed band with switching ink only works while the value stays clear of that band. Instead, the label should move with the column. When the column is tall enough to hold the text, the label sits inside it in white. Otherwise it sits just above the column's top in teal on the white track. In both cases it stays within the inner rectangle. To test this without guessing pixel positions, I will expose the geometry the paint code already works out: the inner rect, the fill rect, the label rect, and whether the label is inside the fill. The paint code and the tests then share one source of truth.

The edge cases are the ones the data rows name. At 0 and at -5 the fill rect is empty, and the label sits on the white track in teal. At 7 the column is 14 rows, too short for the digits, so the label goes above it. At 1 there are two rows, 204 and 205. At 35 the column covers the bottom 70 rows, 136 to 205, at both scales, and the label fits inside. At 100 and 120 the column fills the inner area. When the fill is empty, the label's bottom-above-fill check is meaningless, so that case must be excused explicitly.

The filled-rows test should now walk only rows 6 to 205, times the scale, of the scaled image. Every pixel there must be exactly teal or exactly white, with teal rows contiguous at the expected scaled bounds, and an empty fill rect where nothing is filled. The white-rows helper and the grey constant lose their only uses, so both go.

The frame checks stay: the bottom row in the scan column must be teal, and so must a side pixel. I will move the side probe to x 1, y 100, probably so it sits well inside the border and at a height the old overflow used to reach. The label test asserts that the label rect lies within the inner rect, which prints the rect when it fails, that the inside-fill flag matches the data, and that the label region holds white or teal ink as expected.